An XML file that declares itself UTF-8, by an encoding="utf-8" label or by a UTF-8 byte-order mark, is loaded even when its bytes are not UTF-8. The malformed text goes straight into the tree, and every later consumer has to cope with it. Producers get this wrong often, usually by writing Latin-1 under a UTF-8 label. Such a file should be refused with "The text is not in its encoding "UTF-8"", as badly encoded UTF-16 already is, and the previously loaded tree should stay. Well-formed UTF-8 must still load. Files with no label, or labelled US-ASCII, must still be read as Latin-1.

Today CharsetToUtf8 treats UTF-8 and US-ASCII as sets whose text "is read as it is". When ReadsAsItIs matches the normalised name, the bytes are copied into the output and the function reports success without checking them. Any caller that asks for UTF-8 therefore gets whatever bytes the file held. For the XML parser this means a file labelled utf-8 that contains a stray Latin-1 é, or a sequence cut off by the end of the file, fills the tree with invalid UTF-8. For UTF-16 the parser already refuses text that does not fit its encoding, with "The text is not in its encoding "UTF-16LE"", so UTF-8 is the odd one out.

I want to fix this in the shared converter, not only in the parser. The converter will ask IsValidUtf8 before taking the pass-through path and return false when the bytes are malformed. Every caller then gets the same rule. The XML parser probably already turns a false from the converter into its "not in its encoding" message; I still need to confirm that this holds for the UTF-8 label and for the mark. The mail header decoder is also affected. For a word that names a set its bytes do not fit, it probably falls back to Windows-1252, as it does for unknown sets, so "=?UTF-8?Q?caf=E9?=" would come out as "café" rather than as broken text. That is the right result for mail, and its tests should say so. The comment on ReadsAsItIs needs to change to say "when it is well-formed UTF-8".

I considered a softer rule for XML, reading a bad UTF-8 file as Latin-1 the way the parser already copes with 8-bit text mislabelled UTF-16. I decided against it. A UTF-16 label on 8-bit text is plainly impossible, but a UTF-8 label on mostly-ASCII text is believable, and silently reinterpreting it would hide the producer's error. Refusing the file and keeping the old tree matches how unsupported or mis-encoded files are already handled.

US-ASCII is the delicate case. It shares the ReadsAsItIs path, so after this change any us-ascii conversion of a byte like \xE9 will fail. An XML file that is unlabelled, has a bare version declaration, or says US-ASCII must still come out as Latin-1. I need to check that the parser maps those files to Latin-1 before calling the converter, rather than passing "us-ascii" through.

The tests should pin several things down. A file labelled UTF-8 without a mark, carrying the wide text, must still convert. Each of the four old 8-bit forms must give "a{'é'}": labelled UTF-16, no declaration, a declaration without encoding, and labelled US-ASCII. Then come the malformed inputs: Latin-1, a sequence truncated at end of file, an overlong \xC0\xAF, an encoded surrogate \xED\xA0\x80, \xF5 and \xFF which no UTF-8 holds, and \xF4\x90\x80\x80 above U+10FFFF. Each should be tried both under the label and behind the mark. Each must fail, report "The text is not in its encoding "UTF-8"", and leave the earlier tree unchanged.